The LinuxCNC interpreter check today covers only the default shop job of the default blade. The two-sided job from a plank has nothing like it. Side B is the program cut after the blank is flipped onto its other face, and no test runs it through rs274. If that program made the interpreter complain, or left out the tool length offset after a tool change, or never ended, nothing would catch it before it reached a machine. The same checks that hold for the shop job should also hold for side B of a two-sided job on a 300 × 50 mm plank.

Right now there is a single TEST, RunsTheLinuxCncShopJob. It builds shopProgram(shoptest::defaultPlan(), Controller::LinuxCnc), runs it through rs274 (or skips when rs274 isn't installed, unless CI is "true"), and reads the canon calls. It expects no complaints, the spindle on at every feed, the tool length applied after each tool change before any move, moves that match one for one, and PROGRAM_END among the last four calls. None of those checks depend on which plan made the program. So a second job can reuse all of them unchanged.

I want the same body to run over two programs. Copying the test would repeat every assertion and the rs274 skip logic. A TestWithParam<bool> avoids that: false selects the default plan and true selects side B. INSTANTIATE_TEST_SUITE_P gives the two cases readable names, "Shop" and "TwoSidedSideB", so a failure says which job broke. A bool is enough because there are only two jobs. If more arrive, a richer parameter would be better.

To build side B I need a plan from planShopJob with plank settings: DesignSettings with chordCap 300, blankThickness 50, and a rootBlock of {60, 80}, plus PlankFace::Bottom. The default inputs come from readShopInputs and readParameters on empty JobFields. Planning is probably not cheap, so I keep the plan in a function-local static and build it once. Because it is a function-local static, the const reference it returns stays valid across the call in shopProgram. I should check that planShopJob's argument order matches these positions, especially the nullptr and std::nullopt slots, and that a 300 × 50 plank with that root block really does make a two-sided job. Side A is left out because its program is the same kind, over the other face. The header comment needs updating to say that side B is covered too.

The test should pin down that side B, like the shop job, makes no interpreter complaints, turns the spindle at every feed, applies tool length before the first move after each tool change, returns its moves one for one, and ends with PROGRAM_END near the end. The last-four-calls check assumes calls has at least four entries, but the existing ASSERT_FALSE only guards that it is non-empty, for both parameters.